When a sheet's content has several charts to configure, they are set one at a time, and each call looks up its chart from scratch by walking every drawing object on the sheet. On sheets with many shapes this repeats the same walk for every chart and slows export. Several charts of one sheet should be configurable in a single call that applies them in the given order, stops at the first chart that fails, and keeps what was already applied before that failure.

Today `setChart` calls `d_->chart(sheetName, chartName)` to get the chart document, takes a `ChartLock`, and applies the type, the value scale, the point fills and the series-axis flag. The chart writer on the export side loops over every chart and calls `setChart` for each one. So every chart pays for its own search through the sheet's drawing objects, and every call goes through its own `guarded` wrapper. The fix is to resolve the sheet once, collect `chartShapes(sheet)` and `chartsOf(sheet)` once, and then match each requested chart by name against that one list.

I will add a `setCharts` that takes a vector of name/settings pairs and turn `setChart` into a one-element call to it. That keeps a single lookup path and a single error path. Inside the loop, a missing name throws a `LayerError` that includes the chart name, which ends the batch. Charts handled before it keep their changes, and charts after it stay untouched. Each chart gets its own `ChartLock`, so each one is redrawn once, as before.

The writer has to build the list and make one call. When there are no charts at all it should return success without touching the sheet. The header needs the declaration with a comment on ordering and stop-on-failure. A test should set two charts to Pie in one call, then send a batch with a missing name in the middle. After that, the first chart should have the new type and the third should still be Pie, and the call should report failure.